When the audio device under an open wave stream fails for good, for example when it is unplugged or its sound server goes away, the wave component does nothing about it. Whoever waits for the end of playback or recording is left hanging, and no error is reported. The device should close cleanly and report the failure once.

Today the driver callbacks of the wave out and wave in components handle Close and Done and nothing more. A permanent stream failure reported from the driver thread is simply dropped. The device stays "open", OnStop and OnClose never fire, and the application, for instance the DTMF capture in the main form, keeps looking armed while it is deaf. I can't close from inside the callback, because closing from the driver's own thread would wait on that very thread. So I reuse the pattern that WM_CLOSEDEVICE already follows: the callback only posts a new message, WM_DEVICEFAULT with the next free number, to the device's window, and the main thread does the work.

On the main thread, DeviceFailed reads the stream's fault code before closing, since closing probably drops the stream. It then calls Close, which stops first, so the OnStop and OnClose waiters are released. Only after that does it raise the error once through Error/OnError, using an MMSYSERR_ERROR fallback when no code exists. PostFault must tolerate a missing window. Tests should check that a fault closes the device, fires OnStop and OnClose before OnError, and reports exactly one error.